The desktop app can print and preview a survey, but it cannot write the survey report to a PDF file. The command-line tool already can. Users want an "Export PDF..." command in the FILE menu, next to the print commands, so they can save and share reports without a printer.

Today the FILE menu runs OPEN, SAVE, SAVE AS, the two exports, then PRINT, PRINT PREVIEW and PRINT SETTING, followed by RECENT and EXIT. The frame keeps only a QPrinter for the print-settings state. The report-to-PDF path already exists in WriteReportPdf, which the CLI "report" command uses. So the gap is in the GUI. I'll add a command with the text "Export PDF..." and the status text "Write the survey report as a PDF file". The frame's printer member gets folded into a printing object that covers print, preview and the PDF report, which keeps related state in one place rather than growing the frame. WriteReportPdf also needs to catch short writes, so that a full disk never leaves a truncated file passing as finished.

The menu test pins the item order exactly. The entry goes after PRINT PREVIEW(&V) and before PRINT SETTING(&R)..., with no access key and no shortcut. Its text must match the command table word for word. The test fixture's expected FILE list has to gain that entry in that position, or the test fails.